When a USB transfer stalls because the instrument hangs or its process is stopped, pressing Cancel in the transfer settings dialog can leave the dialog waiting. It should close within about a second. A serial line that hangs up mid-transfer should end the dialog with OK, so that the data already received is imported.

Today CSetConvDlg overrides only reject(), which stops a running transfer before the dialog ends. Every other way the dialog can end bypasses that cleanup, such as accept after the engine reports a lost line. On those paths the port and the received-data file probably stay open until the object is destroyed. A hung device can then hold the caller. I want one place that runs however the dialog finishes, and QDialog::done(int) is that place. Overriding it lets the transfer close its port and file as the window goes. The transfer itself, and its hold on the received-data file, still live as long as the object. So the header comment should tell callers to keep the dialog until they have read the data, because no other transfer can rewrite it before then.

The device-access library also needs bounded aborts, so that Cancel on a frozen instrument returns. That work lives elsewhere. The tests should pin down two things. Cancel with a stopped instrument process ends Rejected, with the worker stopped and no message box. A pty hang-up ends Accepted, with one "DEBUG418" box, the port closed, and the promised count kept in the received-data file.